The C expression parser recurses without any bound. A sufficiently deep expression, such as thousands of nested parentheses, casts, unary operators, chained assignments or conditionals, comma sequences, or nested sizeof, can exhaust the host thread's stack and crash the process. The COBOL parser already refuses text that nests too deeply. The C parser should do the same: reject over-deep expressions as nesting too deeply, cleanly and before the stack runs out, while still accepting every expression whose tree fits within the allowed depth.

Right now rules like C_Parser_LL_nonterminalSymbol_CastExpr, AssignExpressionTail, ExpressionTail and SizeofExpr call back into the expression rules with no limit. Each "(", unary operator, cast, "?", assignment operator, comma or sizeof adds stack frames, so the depth of the text decides how deep the native stack goes. The universe now carries a NestingLevel guard, a nesting counter capped at maxExpressionDepth, and a tooDeep flag, so the C rules only need to take a level where they recurse.

I put a guard at the entry of CastExpr, because parentheses, casts and unary operators all pass through there. I put one in AssignExpressionTail before the "?" or assignment branch, since both nest their right operand. ExpressionTail gets one only in the Comma case, and SizeofExpr gets one after it checks the keyword. This follows the universe's note that every level that may recurse again builds a node, so the limit tracks the depth of the tree rather than the grammar's passthrough layers. When a guard refuses, the rule returns false without calling failSyntax. The COBOL rules now do the same. The result is that nestsTooDeeply(), not a misleading syntax position, tells the caller why the parse failed. The guard is RAII, so the counter unwinds on every path, including backups in CastExpr and SizeofExpr and exceptions thrown from analysis.

Whatever reports C parse failures probably still needs a look to confirm it checks nestsTooDeeply(). Tests should pin down two things. An expression exactly at the depth limit must parse. One level past it must fail as too deep rather than as a syntax error or a crash. Each construct needs this check: parentheses, unary minus chains, casts, assignment chains, conditionals, comma sequences and sizeof. A parse after a refused one should start again from zero nesting.